Caption lookups for translated windows get slow as the language file grows. Every time a window asks for one control's caption, the whole loaded document is scanned again, and a window asks once per control. The Language menu alone has one control per language, so the cost climbs with every language added. I want caption lookups to be cheap after a language file is loaded or a language is chosen. The results must stay exactly as they are now: the same fallbacks across elements sharing the chosen id, the same first-element-of-a-name rule, and "$" still turned into "&".

Right now `caption()` walks every child of the document root on each call. It skips any whose "id" does not parse to `m_index`, and asks each remaining language element for `child(window + "_" + control)`, which probably returns the first child of that name. If that child has a "Caption", it returns the text with every '$' replaced by '&'. If not, it moves on to the next language element with the same id. That is correct, but it means a full document pass per control, and windows ask for many controls in a row.

I'll build a name-to-caption map once per load, after `m_index` has been settled and clamped, and make `caption()` a single lookup. The map has to reproduce the current precedence exactly. Matching language elements count in document order. Within one, only the first element of a name counts, even if it has no Caption, so I track seen names per language. A name already filled by an earlier language is never overwritten. The '$' replacement moves into the indexing step.

The map is cleared at the start of `load`, so an early read failure leaves it empty and lookups return nothing, as they do today for an unloaded document. Choosing another language probably goes through `load`, which would rebuild the map, but I still need to confirm that. The header gains the map member and the indexing declaration.

The test should pin down these cases:
- two elements with the chosen id, where the first element of a name wins over a later duplicate inside the same language;
- a name whose first element lacks a Caption falls through to the next language with that id;
- after switching to id 0, the captions follow the new language, and a name only that language lacks is reported as missing.